When all pages are written and the decimals do not change, the mode page can send amounts other than those typed: rounded to its decimals, or capped to the most the reader holds. This happens without a word. The user should see these amounts named and be able to decline the write, as a change of decimals already allows.

Today `OnWriteAll` asks a question only when the decimals change. `AmountsChangedByDecimals` lists the amounts that change, and the list goes into the decimals question. With no change of decimals the write simply proceeds. Yet the mode model still rounds or caps some values. The maximum recharge is capped to `kMaxRechargeCap`, and the mono cash amount is rescaled and clamped to `kModeWord`. On the load path, `DeriveAfterLoad` also caps and rescales silently. So the reader can end up holding something other than what the user typed or loaded.

I add `AmountsChangedByWrite` beside `AmountsChangedByDecimals`. It returns nothing unless the Mode slot is among `pageSlots` and the mode model is a `CModeDialogModel`. Otherwise it asks the model for its rounded amounts, since only the model knows its decimals and caps. I keep the reporting in the model rather than recomputing it here.

The dialog needs the new branch in `OnWriteAll`. It also needs `ChangeLines` split out of `DecimalsQuestion`, so both questions list amounts the same way. `DeriveAfterLoad` should record its caps in `lastLoad_.changed` instead of hiding them. The mono cash line should be reported only where that value is written, that is, not on ModBus readers and only in parallel mono mode.

Tests should pin down three things. The result is empty when Mode is absent from the slots. It passes the model's amounts through when Mode is present. No question is asked when the list is empty.